The demo flight loop flies only the approach. It shows no wind, no flaps or gear, no slip and no Mach cruise. So the newer interface readings (true airspeed, wind, track, slip ball, flap position, selected Mach) never move in the demo. I want the loop to exercise them: a windy, configured approach and a high-altitude Mach cruise.

Today the demo times namespace marks the points of the approach only, from the start through the ILS markers to kRollout at 285 s. The loop ends at 300 s. Nothing names a moment when the flaps are at 5 in a crosswind, when the aircraft is below minimums fully configured, or when it is at altitude holding a Mach number. Tests that want to check the envelope have no anchor time to sample. I'm adding those as named times next to the others: kFlapsInTheCrosswind at 133, kApproachMinimums at 268, kHighCruiseStart at 300 for the cut, and kCruiseAtMach at 330. The flight model can then use kHighCruiseStart as the end of the approach rather than its own copy of 300.

The cut to FL350 is a deliberate discontinuity. The continuity test must skip exactly that tenth of a second. The "only slowing down" and vertical-speed integration checks must stop at kHighCruiseStart. Tests should pin Mach 0.78 near 264 kt indicated at kCruiseAtMach, and flaps and gear staying within their placards during the approach.